Loose override files (skins, string maps and other resources placed as "resource\NAME.TYPE") and "resource.dll" are found relative to the process's current directory. Started from a shortcut or by the installer, that directory can be any folder, so overrides are missed or come from the wrong place. They should always be found beside the program, and the current directory should have no say. Tests still need a way to point override lookup at a temporary folder without changing the process-wide current directory.

Today `ResourceSource::LoadResourceData` reads `Path(L"resource") / (name + L"." + type)`, which is relative to the current directory. The constructor loads "resource.dll" by its bare name, which leaves the folder it comes from to the system's search order. The tests lean on this. `LanguageFilesOfTheProgramFolder`, `OverrideFilesComeFirst` and the `SkinTest` fixture save the current directory, switch to a temp dir and restore it afterwards. That is fragile, and it mirrors the behaviour I want to remove.

I want lookups anchored to the executable's folder. The settings code already has an `ExecutableDirectory` helper that grows its buffer when `GetModuleFileNameW` fills it and returns an empty Path when the call fails. `LoadStringMaps` has its own fixed `MAX_PATH` copy of the same logic. I'll turn the settings helper into a shared `ExecutableFolder` in the path code and use it in both places and in `ResourceSource`. The DLL gets loaded by its full path beside the program.

Tests can't put files beside the test binary, so they need a redirect. A process-wide static override with an RAII guard, `ScopedResourceFolder`, fits that need. It restores the previous value when it goes away, so scopes can nest. `ResourceOverrideFolder()` returns the redirect when one is set, and otherwise `ExecutableFolder() / L"resource"`.

`OverrideFilesComeFirst` should pin the new rule. With the current directory set to a folder that holds `resource\Custom.TXT`, a fresh `ResourceSource` must not find Custom. With no redirect in place, `ResourceOverrideFolder()` must equal the executable folder plus "resource". Inside a scope, the override must beat the built-in data, built-in data must still load, and missing names and bitmaps must still fail. The localisation test and the skin fixture switch to the scope instead of changing directory.